When an option is written with an equals sign and nothing after it, such as "--NAME=", the app's argument parser quietly takes the next argument as the value. The app should refuse this with a clear message and a usage error, the same way the other command-line tools are meant to. "--simulate=" keeps its own handling.

ParseAppOptions drops Qt's options with WithoutQtOptions, reverses what is left and hands that to CLI11. Nothing stops "--NAME=" from reaching the parser. As the old comment in the korvelfw runner notes, CLI11 then takes the next argument as that option's value, so a typo silently uses the wrong argument. The korvelfw runner already caught this with a file-local EmptyOptionValue. I am moving that helper into machine so this app and the other tools share one definition. Here I call it on the vector left after Qt's options are removed, so Qt's own arguments are never judged. That needs a vector overload, which the shared header has to provide.

On a hit I print the argument through PrintableText, followed by "gives an empty value", and return 2. I exempt "--simulate=" because it probably gets its own, more specific handling further on, as it does in korvelfw. That is worth checking. Tests should cover four cases. An empty "--x=" followed by another argument returns 2 and prints the message. "--simulate=" gets past this check. An option written "--x=" that Qt owns is left alone. A normal "--x=value" still parses.